Folding a k-mer table with its reverse complements into a dense 64-bit result is slow. Each output column reads its partner column, and the partners lie a large power of two apart, so the reads keep landing in the same few cache sets. Small tables are hit harder still: a short read counted at a small k pays for a nonzero scan, a fold and a second scan before the result's form is chosen. I want the fold into a fresh result to be cheaper at every k and the small-table case to do less repeated work, with results unchanged.

Today, when table_result is called with rc set and at least half the counters are nonzero, it allocates a zero-filled std::vector<std::uint64_t> and runs visit_tiled. That calls rev_complement_code once for every column and writes table[x] + table[rc(x)]. Otherwise it folds the 32-bit table in place with fold_rev_complement, counts the nonzero entries again, and then either builds sparse entries with the branch-free "write then advance on nonzero" loop or copies the table into a dense vector. The dense copy path reserves capacity, calls advise_huge_pages and then assigns.

The cost comes from the partner reads. If I fix the middle letters and vary the first and last e letters, a tile's partners are also a tile: 4^e runs of 4^e adjacent counters. But those runs sit 4^(k-e) counters apart, a power of two, so they alias into the same cache sets. Tiling the iteration cannot fix this. The reads have to be rearranged. For each middle I copy the partner tile into a small aligned buffer, putting each run at the position of its reverse complement. After that, every output run is the contiguous sum of the tile's own run and one buffer row. I cap e at 3 so the buffer is 64×64 uint32 and rc_end holds 64 entries. With e = min(3, k/2), the middle has k − 2e letters, and that count is zero when k is even and at most 6. In that case the single middle is 0 and its reverse complement is 0, which I expect rev_complement_code to handle at length 0. It still needs a look.

For k up to 6 setting up tiles costs more than the fold itself. Instead I precompute a static table of uint16 reverse complements for every k in 1..6, with the k entries stored at offset 4^k so they all fit in one array of 2·4^6 slots. The fold is then a single gather loop. Because uint16 covers up to 4^8 columns, 6 is well within its range.

For small tables I fold straight into a fresh 64-bit result before choosing its form. The threshold is n ≤ 4096 (k ≤ 6). After the fold I count nonzero entries and go sparse or dense. This skips the in-place fold and the second scan. It also never writes to the caller's table, where the old path did fold it in place. To share the sparse-entry loop between uint32 and uint64 counts I pull it out into a templated helper.

Both the fold and the dense copy write every counter, so zero-filling first is wasted work. I am moving results onto CountVector, the storage type from the new count_storage header that the result class now holds. The fold writes into an uninitialised one. The plain dense copy constructs a CountVector from the table range, and advise_huge_pages is no longer called in this path. I think the new storage's block allocator now makes that decision, and that still needs checking. KmerCountResult keeps a constructor taking std::vector so other callers still compile.

Tests should compare fold_widen against the naive table[x] + table[rc(x)] for every k from 1 up through a few values above 6, covering both odd and even k so that both zero and nonzero middle lengths are exercised. They should check that palindromic columns are counted twice. They should also check table_result at the 4096 boundary in both forms, confirm that the sparse entries match a dense expansion, and confirm that the result is the same whether or not the small-table path ran.